When the state save checks which listed files still exist, one drive that stops answering (a network share gone away) costs every product its update: the whole check counts as unanswered, so all products keep the folders remembered before, even those whose files sit on healthy drives. The save should learn about each product's files separately, so that only the products whose own files went unanswered keep their old folders. A stuck drive should also be reported in the log once per stretch of unanswered saves, not at every round of the saver.

Today writeLastKnownStates collects each product's first preset and first sample file into firstFiles and passes them to firstFileCheck.existingFiles with a bound. That returns a single optional covering the whole list. If it is empty, no entry gets new presetFolder or sampleFolder values, so one hung mount blocks the update for every product. The message thread outside the quit passes a wait of 0, and the saver's next round asks again.

I want to route this through pathChecks, which is now the program's one way of asking about paths and queues questions per drive. I turn firstFiles into full path names and call askEachAndWait<bool> with a question that answers false for an empty path and otherwise asks existsAsFile. That keeps the empty File that firstWith probably returns for a product without a match from being asked about. The result is one optional<bool> per path. A product is updated only when both found[2*i] and found[2*i+1] have values, so folderOf can dereference safely, since it is only reached inside that check. I keep the same bound and the same mayWait rule. With a wait of 0 nothing is asked, every answer is empty, and every product keeps what it had, as before. I still need to add a filesUnanswered member to the header and check whether firstFileCheck has other users before removing it.

For the log, I only consider rounds that actually waited. Using std::exchange on filesUnanswered, I warn when the state moves into "unanswered", so a run of stuck saves produces one warning and a recovery re-arms it. Rounds that did not wait leave the flag alone. Tests should show per-path answers, including through symlinks, and that with one product's files on a hung mount only that product keeps its previous folders.